When the agent answers a directory listing, a search page or a restore task's error list with an array that holds a null element, the client today turns that null into a default record. The result is a file with an empty path, a hit with no data, or an error with no reason, and the management agent treats it as real data. Such an answer should fail the whole call with a clear "DTO shouldn't be null." error, as other malformed answers already do.

FromDtoList converts a possibly absent vector of DTO wrappers element by element through the given convert function. It does not check whether an element is null, so a null object reaches the record converter. In effect that becomes a default record: the existing reader and search tests even expect an empty failureReason, or an empty originalPath with fileType File, in the null's place. For plain lists that may be fine. For lists of records, a made-up entry is worse than an error. So I'll add a record-list variant that wraps convert, throws std::runtime_error("DTO shouldn't be null.") on a null element, and otherwise hands off to FromDtoList. FromDtoList stays as it is for lists where a null element probably has a meaning of its own.

The call sites are the restore task's GetErrors, the search handle's GetNextPage, and the mounter's ListDir. ListDir goes through ConvertAll today, and I'll have to check how that treats null entries; either way, switching it to the new helper with CFileRestoreDataConv::FromDto makes all three behave the same. The tests that expected default records must drop the null and expect the shorter result. New cases should pin that a trailing null fails each call with the exact message, both at the client level and through the IFlrScope calls, where the code comes back as -1.